The library stops at draft 2020-12. It cannot evaluate schemas written for the in-progress draft ("draft/next") or for v1. It cannot resolve their meta-schemas by URI, and the test-suite runner skips their folders. I want both dialects supported with their own rules. Draft-next should honour "propertyDependencies". In the newer drafts, "$dynamicRef" should take its target from the dynamic scope, with a clear reason when nothing there matches. Every meta-schema should be usable by "$ref". Along the way, I want unevaluated-member tracking, name lookup and "required" checked on large or awkward inputs, so the new work does not hide regressions.

Today the scanner's dialect range ends at kDraft202012, so kDraftNext and kV1 cannot be the last dialect any subschema keyword applies to. The current meta-schema test only references the 2020-12 URI. I want that replaced by a loop over kDraft6 through kV1. For each dialect it should check that DialectFromUri(DialectUri(d)) round-trips. It should also check that the embedded meta-schema accepts a nested, well-formed schema and rejects both a bad "type" and a negative "minLength" inside "properties". That last case proves the meta-schema actually recurses.

"propertyDependencies" holds subschemas two levels deep: property name, then string value, then schema. None of the scanner's shapes fits that, so it needs a map-of-maps shape that walks each inner member as a map. I limit it to kDraftNext alone, since v1 does not know the keyword. The test should run one schema under both dialects. Under draft-next, {"kind": "a/b"} fails on the required "x", while a non-matching value such as "c" leaves "x" unevaluated, so unevaluatedProperties rejects it. Under v1 the same schema passes. The evaluation path of the single child, "/propertyDependencies/kind/a~1b", pins the escaping of the slash in the value.

For "$dynamicRef", 2020-12 consults the dynamic scope only when the static target declares the name as a "$dynamicAnchor". From draft-next on, a plain-name fragment is always dynamic. That means the static target may be absent, and the keyword must abort with a message that quotes the reference rather than dereference null. A name no resource declares at all should still be a read failure. The test uses a "list" resource whose items refer to "#item", which only "typed" declares. Reached through "typed", strings pass and numbers fail. Reached directly through "b", it fails with an error mentioning "#item". A schema referring to "#nothing" throws SchemaReadError.

I also want "anyOf" and "oneOf" to try branches without building result trees. Only when "anyOf" fails in detailed mode does it re-apply the branches to explain why. That replaces the mark-and-drop of children, and the existing output tests should keep holding.

Separately, I want tests for tracking and lookup edge cases that more dialects make likelier to hit. The object test uses 67 numbered property names, just past 64, mixing pattern-matched even indices with odd ones evaluated only inside "allOf". It includes one odd name, p125, that nothing evaluates, which must be rejected. It also uses a 70-character name, plus a variant differing only at position 35, so the lookup cannot get away with comparing length, prefix or suffix. The array test has over 100 items, evaluated by "prefixItems" and "contains", and adds a trailing number that must be refused. For "required" with a duplicated "a", I pin three errors on an instance missing "a" and "d". I check the first two messages and their order, which follows the keyword's listed names.

The suite runner needs "draft-next" and "v1" folders. It also needs v1's "format" subfolder beside "optional" and "optional/format". The draft-next format file should join the flipped list. v1's annotation-only format file should be skipped, since format here always asserts.